When someone rings a choice question's answer lightly in pencil, the stroke can be too pale to count as ink. The question then reads as blank with no flag, so a real answer is lost without anyone noticing. A question that reads blank but has faint strokes among its labels should be marked for review, while a blank question with no faint strokes should still pass.

In readRegionsOnce, a question's doubt comes from the reading being doubtful, from unclaimed or stray ink, or from labels that could not be located. A pencil ring lighter than the ink threshold triggers none of these. The question ends up with no marks and no doubt, and it passes as an honest blank. I'll add a check that runs only when marks is empty and nothing else has raised doubt. It asks PageInk for the pale strokes in the question's answer area and sets doubt if there are at least 0.3·h² pixels and the longest stroke is at least 0.8·h. That keeps faint specks and scanner noise from flagging every blank question. I only raise doubt and never credit an answer from the pale strokes, because a faint ring is too uncertain to read as a choice.

The test needs a page renderer that can draw a light grey ring around a box and its label. I'll render two pages. On both, question 1 must read blank, and needsReview must be set only on the page with the ring. Question 2 carries a normal circle so the page has real marks on it as well.